Presets misbehave when file or folder names are not valid UTF-8. If HOME is such a path, there is no usable application-data folder. Preset code then builds paths from an empty folder, which can land at the filesystem root: "Tavorine/…" or "mine.json" written under "/". In a readable presets folder, files named with overlong sequences, Latin-1 bytes, cut-off sequences, surrogates or code points past U+10FFFF are decoded wrongly and still appear in the list, the preset menu and the layout steps.

Wanted:
- Without a folder, presets are simply unavailable: nothing is written, saving reports failure, and stepping covers only the built-in layouts.
- Invalid names are skipped and left untouched on disk.

Today presetsFolder() takes userAppDataFolder() and appends "Tavorine/KAVO/presets" with getChildFile before calling createDirectory. If the application-data folder comes back as an empty juce::File, which is what I expect for a HOME JUCE cannot decode faithfully, that chain can resolve to a path under the root. createDirectory would then try to make it. presetFile() has the same weakness: it appends the legal name to the folder's path, so an empty folder gives "/name.json". savePreset() passes that straight to replaceWithPresetText. I should confirm that userAppDataFolder really yields an empty File for such a HOME. The videos-folder code seems to be getting the same treatment.

The fix for the folder is to check for emptiness at each entry point and not let the empty File flow on. presetsFolder() returns {} when the app-data folder is empty and creates nothing. presetFile() returns {} for an empty folder, because it is the one place that builds a path by concatenation. savePreset() treats an empty file as a failed save, so the status reads "could not save mine". It still sets presetName and calls saveSettings as before. loadPreset should then fail naturally. I need to check that the layout stepping and the list cope with an empty folder. listPresets should come back empty, so stepping from "mastering" lands on "control room" at "1 / 46" with only built-in layouts.

The second problem is the listing. listPresetFiles calls folder.findChildFiles(findFiles, false, "*.json"). JUCE decodes each directory entry without validating it. It sizes the string by what it decodes but copies the raw bytes, so an invalid name yields a juce::File whose name and path disagree with the file on disk. Sanitising the name afterwards can't repair that, because the File object is already wrong. So I'll replace the call with a new platform helper, findChildFilesWithUtf8Names, declared in a small header. It reads the directory itself and drops entries whose names are not valid UTF-8. It keeps JUCE's semantics otherwise: direct children only, files after following links, wildcard matching. On Windows, where names are already UTF-16, it can defer to JUCE. It should also list nothing for an empty File. The existing case-insensitive sort stays in listPresetFiles, since the helper promises no order.

The validity test has to be strict, not just "decodes somehow". It must reject:
- overlong two-byte forms like C1 81
- lone Latin-1 bytes such as "Caf\xe9"
- a lead byte cut short at the end of the name ("club\xc3")
- encoded surrogates (ED A0 80)
- sequences above U+10FFFF (F4 90 80 80)

A proper two-byte name like "café" must still pass.

For tests in the preset suite, two small helpers are needed: one writes a file under a raw byte name with std::ofstream, and one checks it with stat, since juce::File can't name these files. The HOME test loops over three invalid homes: an overlong one, a Latin-1 one and a truncated one. It asserts that presetsFolder() is empty, the list is empty, and save and load fail. It also asserts that neither /Tavorine nor /mine.json appears and that the real presets folder was never created.

The listing test mixes five invalid names with four valid ones. It asserts the sorted list is alpha, Beta, café, zeta, and that listPresetFiles matches getChildFile for each. It checks the step counts over 50 entries in both directions, including the wrap from zeta to control room. It checks that menu load and delete ids reach the right files: "deleted zeta". Afterwards every invalid file must still exist on disk. A menu-level test elsewhere should confirm that adding invalid files leaves the opened preset menu unchanged.